The configuration check only reports the cafile when it cannot be read. A cafile that opens but holds no certificate stays silent until fetches fail on certificate errors that point nowhere near the setting. Such files include a private key, a certificate request, a CRL on its own, or DER where PEM is expected. The check should name that pitfall and say the file must hold the CA's certificates in PEM.

Right now trust_setting_lines calls why_unreadable on settings.cafile and stops there. libcurl hands CURLOPT_CAINFO to OpenSSL, which loads the file's PEM blocks into a store. It takes certificates and CRLs and skips everything else. So a key file or a DER certificate "loads" and trusts nothing. I'll add ca_file_fault in the trust code. It reads the file the same way libcurl has OpenSSL read it: X509_STORE_load_file into a fresh store, then a walk of X509_STORE_get0_objects looking for an X509_LU_X509 entry. I'm not writing my own PEM scan, because a scan could disagree with what OpenSSL actually accepts. A CRL alone loads fine and must still count as a fault.

Several edge cases need handling. An empty path or an unreadable file returns empty, since the caller already reports those in the system's words. A store that cannot be allocated also returns empty. A failed load leaves reasons on the OpenSSL error queue, so I clear it, or a later handshake's error report would pick them up. The function returns "holds no certificate", and the caller adds the PEM hint. Tests should cover a PEM certificate (no fault), a key, a CSR, a CRL alone, a DER certificate, and an unreadable path (no fault from this function).